The print window still exposes its settings as bare public data members: the grid to print, the four margins and their unit, the report title, the option bit sets, the progress flag, and the hooks that pick an output file or run a printer set-up. Any caller can write them at any moment, and the window cannot tell that something changed or keep related values consistent. The window should expose these settings only through its public interface, with reads done through accessors, so its state is owned in one place. Every caller and test has to keep working against that interface.

Today P001 declares plain public fields such as LeftMargin, TopMargin, RightMargin, BottomMargin, MarginUnits and FormToPrint. The header also says outright that the caller sets the public members, meaning the grid, margins, title and option bit sets, and then calls PrintGridAPI or PrintGrid. The tests follow that pattern. They assign print.ReportTitle, print.GridToPrint, print.TitlePages, print.PageNumbering, print.ShowProgress, print.AllowDialogue and print.SelectionPrintRule. They also assign lambdas straight into print.ChooseOutputFile and print.RunSetUp. The window itself writes some of these fields back. One test expects ShowProgress to be cleared when only one page results, and another expects MarginUnits 0 to resolve to vbInches under a US locale. So the fields are both inputs and outputs, with nothing in between.

The need is encapsulation. I can't validate, normalise or react to a value that anyone can poke in directly. The locale resolution of MarginUnits and the dropping of ShowProgress already show that the window keeps these values itself. It should own them behind accessors. That also gives a single place to hook future consistency rules.

I'll move the fields to private storage with Set… setters and same-named getters: MarginUnits(), ShowProgress() and the rest. The callback slots get SetChooseOutputFile and SetRunSetUp. An alternative the code itself suggests is to keep the fields public and only add setters alongside them, as SetPrintComplete already does for m_printComplete. That leaves two ways to write the same state and fixes nothing. Wrapping them in a property-like struct would also keep them writable from outside. Plain accessors are the simplest thing that works.

For edge cases, the setters should store values exactly as given. SetMarginUnits(0) still has to mean "the locale's unit", with resolution happening when the dialog opens, just as before. SetChooseOutputFile and SetRunSetUp take lambdas that capture by reference, so I should store them in the same function type the fields use today and not copy them into something with different lifetime semantics. Bit-set values like 0x205 or 0x1|0x8|0x80 pass through unchanged. Calling SetGridToPrint again between runs, as the last-used-folder test does across its three runs, must behave as reassigning did.

Beyond the header, the implementation files need their internal reads moved to the private members. That covers P001.cpp, the layout, options, dialog and entries files, and whatever else touches these names. The main window's print command probably assigns these fields too and needs the setters; I'll grep for every use of the old names. The header comment also needs rewording to talk about setters, not public members. In the file list, P001.cpp becomes "the public interface, the run".

The tests in this file only need mechanical rewriting: the PDF page run, the Greek title, the unwritable file, the offered folders and the quarter-point gridlines. The same goes for the openings and options tests. The behaviours they pin down stay the same. A PDF run prints every page with title, numbers and visible columns. An unwritable path is reported once. The offered file name follows documents/home and then the last used folder. Reading back ShowProgress() and MarginUnits() after opening the dialog must still give false and vbInches. Those getter assertions are what confirm the window still writes its normalised state where callers can see it.